Wiping credentials from memory, meaning the DHCP remote-console client's stored user and password and the tool's parsed "pass" arguments, relies on a helper that lives on the remote-console client class. It should be a shared standard utility that any component can use without depending on that client class.

Right now CDHCPRCClient::forgetCredentials calls an unqualified wipe on user_ and password_ and then sets password_ to a single space. The destructor calls forgetCredentials too. In the tool's session code, each "pass" value from the parser is cleared with CRConsoleClient::wipe. So the scrubbing helper is reached through the console client class: by inheritance in the client, and by explicit qualification in the tool. That ties unrelated code to a class whose job is the console protocol. I'll call tern::CSecretMemory::wipe from the standard headers in both places. Both files then include standard/CSecretMemory.h, next to the other standard/ includes. A free-standing utility is cleaner than adding more qualified calls into CRConsoleClient.

The behaviour should stay identical. The credentials are still wiped in place and password_ is still reset to " " afterwards. Other callers of the old wipe, and whether it remains on CRConsoleClient, still need a look. A test should check that after forgetCredentials the old contents of the buffers are overwritten, and that the tool's parsed password strings are cleared after setPassword.